Time-of-day values read as text go to BigQuery TIME fields unchanged. When the source keeps more than six fractional-second digits, the value does not fit BigQuery's microsecond precision. Such values should be cut to microseconds, as TIMESTAMP values already are, so they load cleanly.

Today TypedValue sends kDate and kTime through one branch. If the sqldb::Value is kText, it wraps the text as it stands in FieldValue::Text. For DATE that is fine. For TIME, a source giving nanoseconds or finer yields a string with too many fractional digits for a microsecond column. The comment I'm adding points to TIMESTAMP already keeping microseconds, so TIME should follow that rule. I split kTime into its own case and leave kDate as it is. I truncate rather than round, since rounding could carry into the seconds or wrap at midnight.

I find the '.', scan the digits after it, and keep the point plus at most six digits. Whatever follows the digit run is copied back unchanged, which probably covers a zone suffix. Input with no point, or with six digits or fewer, passes through without copying. Longer input is rebuilt in the caller's scratch string, so the view handed to FieldValue::Text outlives the call. Tests should cover no fraction, exactly six digits, nine digits cut to six, and a suffix after the digits.